The chart widget can only draw its six labelled rows as bars. Some reports need the same values drawn as a line through points instead. Callers should be able to switch a chart to that look, still in the chosen series colour and with the value labels kept. It has to look the same on screen, in saved images and on printed pages.

Today paintChart works out, for each row, a height clamped to the axis top and a bar rectangle centred on the row's slot. It fills that rectangle with m_bar only when the height is positive. Because every output path goes through the same painting, a style flag checked there covers screen, image and printer at once. I'll keep a bool m_line, false by default so existing charts don't change, and set it with a setter that calls update(), as setBarColor does. When the flag is on, each row gets a dot of radius 3*thin at the top of where its bar would be. From the second row on, a line of width 2*thin is drawn from the previous row's point, one slot to the left, with that row's value clamped the same way.

A zero value then sits on the baseline instead of vanishing, which is right for a line. I reset the brush after the dot so the value text that follows is unaffected. A test should render both styles, check that bars are unchanged by default, and check that clamped or zero values land on the plot bounds.